The test sources were wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements: long calls, regex literals, initializer lists, short one-statement functions and trailing comments. That makes every unrelated edit noisy, and any format check fails on these files. I want the test code, including the lsdvd comparison tests and their neighbours, brought in line with the current formatting style. Running the formatter again should change nothing. No test should change what it checks, its parameters or its results.

This file compares parsed lsdvd output with our title list. It parses lsdvd text with a set of regexes, maps format names to codes in FormatCode, builds the expected caption strings with snprintf, and checks stream numbers and palette entries. It also builds a wide title set from a list of ffmpeg/spumux shell steps. All of it is wrapped well short of the width the formatter now uses. Statements that fit on one line are split across two or three, and trailing comments on the LsTitle members are padded to an alignment column that no longer matches.

The cause is a style mismatch, not a logic problem. The formatter configuration probably allows longer lines now and joins short function bodies onto one line. The neighbouring test files show the same symptoms: the REQUIRE_MEDIA macro's continuation backslashes are misaligned, the ffprobe helper's parameters wrap early, and a stray blank line sits between the gtest include and the system include. Because of that, I'll reformat this file together with those siblings, so the whole test tree settles at once instead of drifting one file at a time.

I could hand-edit only the worst lines. That would leave the files half-conformant, and the next formatter run would touch them again. The better course is to let the formatter rewrite each file completely and then review the result, with no manual tweaks that it would undo. Some outcomes look odd but follow the formatter's own rules. One example is SYLVO_FFMPEG moving onto its own line ahead of the string literal in the WideTitleSet steps. The formatter treats the macro as a separate token, and the adjacent-literal concatenation still produces the same command string. Another is the AudioFormatNamesAndStreamIds case table in a sibling file, which becomes one entry per line. I accept both rather than fight the tool.

The main thing to check is that nothing changes meaning. The two adjacent raw strings that make up the title regex in ParseLsdvd must stay adjacent and in order. Only their line placement and indentation change, so the pattern is the same. In CompareTitle, the nested conditional that picks the base stream id (0x80, 0xA0, 0x88, 0xC8, else 0xC0) gets flattened onto one line. The conditional operator associates to the right, so the flattened form evaluates exactly as the wrapped one did. The palette expression combining got.Palette bytes with shifts and ors must keep its operators untouched. So must rb32's size_t shifts and its size_t{0} fallback. The TEST_P body collapsing onto one line and the parameter list for INSTANTIATE_TEST_SUITE_P are purely cosmetic. The value list, with "ntsc", "pal", "split", "pulldown" and the three sync variants, stays identical.

Apart from the sibling test files, nothing else needs to change. No headers, build rules or production code are involved. I should still confirm the formatter configuration in the repository is what produces this output. That way CI and local runs agree, and nobody's editor reverts it.

For verification, the whole suite should build and produce the same pass/skip set as before. This matters most for the lsdvd-backed and ffmpeg-backed tests, since the regexes and shell commands are what a careless rewrap could break. After that, a second formatter pass over the test directory should report no changes.